Today the store's two logbook tables are append-only and grow without limit, so a long-running device slowly fills its disk with old entries. The logbook should keep a bounded number of entries per table, discarding the oldest as new ones arrive. An append must never free room and then fail to store its entry. The caller should learn how many entries were discarded.

Right now appendLog runs a single INSERT as its own committed, fully synchronised transaction, and nothing ever removes rows. I want appendLog to take a maxEntries cap and report through a dropped out-parameter how many rows were trimmed. The trimming has to run in the same transaction as the insert. Otherwise a failed insert after a delete would lose old entries and add nothing in their place. So appendLog opens a transaction and calls a private appendLogInTransaction with the already-resolved SQL table name. On any failure it rolls back and resets *dropped to 0, so the caller is never told rows are gone when they are not.

Inside the transaction I count the table's rows. The excess is the count minus maxEntries plus one, leaving room for the new row. If it is positive, I delete that many rows with the lowest row ids and take the count from numRowsAffected. Then comes the usual insert. The header comment about append-only tables also needs updating. A test should run the store with a small cap, append past it, and check that only the newest entries remain, in row order.